After a 770 or financial-company import, the completion message says "Importati 2 certificati (0 righe aggiuntive) dal file …". The "(0 righe aggiuntive)" part is noise for users. The message should read "Importati N certificati dal file X." for both the plural and singular forms.

Today the end-of-import message for Importa770 and ImportaFinanziaria adds a parenthetical count of extra lines, such as "(0 righe aggiuntive)". Every test expectation I know of shows it as 0, so it tells the user nothing. The wanted text is "Operazione terminata.\nImportato 1 certificato dal file F." or "Importati N certificati dal file F.", keeping the singular/plural switch. I am dropping the parenthetical entirely rather than showing it only when it is nonzero. That keeps the message uniform. Whether the extra-line count is still needed elsewhere in the import code, I still need to check.

The formatting change probably sits in the shared importazione code that builds r.infos. Every test that spells out the old string has to follow. That covers the Qt window test importa770DallaFinestra, which checks r.informazioni. It also covers the Professionisti and Tracciati gtest cases for the 770 Semplificato and Finanziaria paths. The tests should pin the exact new text in both singular and plural, including the file path and the final period.